When a device command (info, read, write, backup, restore, diff with a port) gets wrong arguments, most mistakes just print the general usage text. The user is not told what was wrong: a duplicated option, `--yes` together with `--no`, an empty `--port=`, an option that command does not take, or a missing value. The few messages that do exist are in Russian, while the rest of the tool's text is in English. Each wrong call should say, in English and naming the option, exactly what is wrong, and should still end with the usage exit code.

Today `parseDeviceArgs` takes the raw `QStringList` and walks it by hand. It splits `--name=value`, treats `-` and anything without a leading dash as a file, and remembers seen names so it can reject repeats. Only `--port` may repeat, and only when the caller's `allowed` mask has `kOptBatch`. It decides which options take a value from that mask. Nearly every problem just returns false: an unknown option, a repeat, a missing value, a value given to a flag, an empty `--port` or `-o`, or both `--yes` and `--no`. The callers then return `kShowUsage`. Only three cases produce their own text through `fail`, all in Russian: an out-of-range `--tries` or `--delay`, `--all-ports` together with `--port`, and no port at all.

The root of it is that option knowledge is spread out. Each caller passes a bitmask, and three commands also re-parse by hand. `cmdPorts` loops looking for `--all`, `cmdDiff` scans for anything starting with `--port`, and `cmdCheck` checks for a leading `--`. None of them can report well, because they only ever learn "this did not fit". I will have the device commands take an already-parsed argument object whose command entry lists its options. Unknown options, missing values and repeats are then probably reported once, in the shared parser, rather than here. `readDeviceArgs` becomes a reader: it takes ports, flags, type, output and positional files from that object and checks only what belongs to device options. Adding a message before each `return false` in the old loop would keep the mask and the per-command parsing, which is the part that goes wrong.

Several checks stay in this file. `--tries` must be a whole number from 1 to 255, and `--delay` from 0 to 65535. Both are read only when set, so `tries` and `delayMs` stay empty otherwise. `--yes` with `--no` becomes a stated conflict instead of a silent false. An empty port name and an `-o` given with no file name each get their own message. `--all-ports` with `--port` stays an error. A missing port now names the command, and it offers `--port or --all-ports` only if the command's options string contains "all-ports". That replaces the `kOptBatch` test.

There are edge cases. `-` has to stay a positional file, because diff uses it for standard input, so I need to check that the shared parser keeps it positional. Without the mask, `type`, `output` and `force` are read for every command. That holds only if the parser already refuses options a command does not list, and I want to confirm that before I rely on it. `--port=` with an empty value should land in the list as an empty string so the `contains(QString())` check catches it.

The callers change with this. They return `kExitUsage` when `readDeviceArgs` fails and give their own positional messages, such as "info takes no arguments" and "restore takes one FILE". `read` needs a separate check that `--type` is present and an unknown-type message. `read` and `backup` both need "--force goes with -o". `diff` without `--port` must refuse `--yes`, `--no`, `--tries` and `--delay`. `answersGivenForBatch` needs the args so it can name the command. `cmdPorts` moves to the new argument type too.

Tests should cover the exact message and the usage exit code for each case. The cases are `--tries` 0, 256 and a non-number; `--delay` 65535 accepted and 65536 refused; `--yes --no`; `--port=` with an empty value; `-o` with an empty value; `--all-ports` with `--port`; and the missing-port wording for `info` against `restore`. They should also check that repeated `--port` still gathers every port and that `-` still arrives as a file.